When a layer is rotated through its style and memory runs out while its clip region is being copied for the turn, the call can leave the layer half-changed. The rotation may already be applied while the displayed clip is not. Turning should fail as a whole with a memory error, so the layer stays exactly as it was.

Setting "rotate" on a layer through SetLayerStyle turns the clip region along with the layer, and that means copying the base clip into a turned display clip. If an allocation fails partway, the rotate value may already be stored while display->clip has not been rebuilt. The layer then reports a turn it does not show. I want the copy and the rotation to commit together. The safest order is to build the turned copy first and only then set transform.rotate and swap the clip in. On failure, the call returns ERR_MEM, rotate stays 0, and display->clip stays equal to base->clip. I still need to check which allocations the call makes before and after the copy.

For the test, I step an injected allocation failure from the first allocation upward using SetAllocFailure and GetAllocFailureCount. Each failing step must return ERR_MEM and leave rotate and the clip untouched. When a step succeeds even though a failure was injected, the box must equal the turned box, and I reset rotate to 0 before the next step. Once a call succeeds with no failure triggered, the loop stops. The test also asserts that at least one step failed, so it cannot pass without exercising the failure path.